The "wpłata za" payment-title box on the main window has no way to open its drop-down list for editing. The user can only type into the box and cannot manage the stored titles. There should be a small "..." button beside the box that opens the list editor, the way other editable lists work. The box should keep its right edge.

Today the layout function places Label10 at x 8 with width 82, and ComboBox3 starts at x 92. The box stretches to the panel title's width minus 10. Nothing sits between the caption and the box, so the new b_TytulWplaty tool button needs a rectangle and the box has to move right to make room. I give the button a square 24×24 at x 92, y 5, matching the box's height and top. The box then starts at 115 and its width becomes PanelTytulu.width() − 10 − 115, so the right edge stays where it was. Starting at 115 with a 24-wide button means a one-pixel overlap. I accept that because the frames meet flush, but it is worth a glance.

Elsewhere the button has to be created in PanelTytulu, declared on TfMain and connected to b_TytulWplatyClick. Probably the place that applies the layout also needs to set the button's geometry. A layout test should pin the button at (92, 5, 24, 24), the box starting at 115, and the box's right edge unchanged for a given panel width.